Authors can tune variables only by editing the script text by hand. The tool needs to change a simple numeric variable, such as a scalar or a vecN of plain numbers, directly by rewriting its literal numbers in the description. Edits must touch only that variable's numbers, must leave complex or repeatedly assigned variables alone, and must not overwrite a file that changed on disk after it was parsed.

Today a Variable records its evaluated values plus, for curves, meshes and materials, the files behind each item for the authors' watch. Nothing records how the description wrote the value, so an editor cannot write a new number back. I want each variable to carry how many statements assign it, with a component assignment counting for its vector. It should also carry the value text of the latest assignment and its SourcePlace. When the variable is assigned exactly once, at the top level, by a plain number or a vecN( numbers ) with one number per component, it gets a list of LiteralNumber entries. Each entry holds an offset into the body and the number's text, with a leading "-" kept so a sign flip replaces the whole token. hasEditableLiteral then answers yes only for one element, one assignment and plain numbers.

I am not re-parsing at edit time, because the parser already knows the places. ScriptContext keeps parsedBody so an edit can first compare the current file with what was parsed and refuse if they differ. The parser still needs a look, to fill these fields, and the edit code needs one too. Tests should cover negative literals, a component assignment making the vector non-editable, a second assignment or a nested assignment disqualifying it, a vec3 with the wrong count of numbers, and refusal after the file changes.